The rename tests only spot-check the input folder. One checks that a.jpg is gone, and the other checks that three names are present. A stray leftover, a temporary file or an extra copy would slip through unnoticed. The checks should pin the whole folder listing after a rename run: exactly the expected names, nothing more and nothing less. That way a rename that leaves debris behind fails the test. The test fixture should also lose its one-off helper, since the fuller check makes it unnecessary.

Today the Runs fixture carries a small helper, inHas, which calls fs::exists on in / name. RenameRecordsNewPathsAndBarInSelectionOrder uses it to assert that a.jpg no longer exists. RenameStopsAtATakenNameAndKeepsEarlierRenames uses it to assert that Image001.jpg, b.jpg and c.jpg are present. Neither test says anything about files it doesn't name. A rename that copied instead of moving, or that left a temporary behind, would still pass.

The testing namespace already offers namesIn, which other tests use on a folder's str() to compare the whole listing. Here I compare namesIn(in.str()) against a vector of names. In the successful run the listing should be exactly Image001.jpg, Image002.jpg and Image003.jpg. In the stopped run it should be Image001.jpg, the pre-existing Image002.jpg, b.jpg and c.jpg. I'm assuming namesIn returns names sorted, since the uppercase "Image" entries come before the lowercase ones in both expectations. I should check that before relying on it. Adding more exists calls would be the weaker alternative: it never catches extras, and it keeps growing the fixture.

With inHas gone, nothing in this file uses the fs alias, so I remove it too. The `using namespace pictorant::testing` line stays, and that is where namesIn comes from. The existing content checks stay as they are, readBytes on Image003.jpg and Image002.jpg ("taken"). Together with the full listing they pin both which files exist and which bytes moved where.